The main window, its logic and its dialogs get their plug-in list, track list and configuration from process-wide globals. Tests have to clear and recreate those globals in every set-up and tear-down by hand, and one window cannot own its state. Nothing ties the lifetime of that state to the window using it. The goal is for the main window to be built from a single per-session object that owns the settings, plug-ins and tracks. Everything the window touches should come from that object, so state is scoped, test fixtures stay simple, and no hidden globals leak between runs.

Today TfrmMain is constructed with a TConfigData reference and hands that config to MainWindowLogic. Everywhere else it reaches for free functions: PluginList() when loading plug-ins and building the open filter, in miAddClick for the file dialog filters, and TrackList() in FillGrids, GevChange and GevReferClick. TfrmLibConfig is created with only the parent widget, so it probably reaches for the same global plug-in list. The tests show the cost. The main-window and editor fixtures call PluginList().Clear(), TrackList().ClearTracks(), CreateConfig and DestroyConfig(false) in a careful order, and forgetting one leaks state into the next test.

Session is the container for the settings, the plug-in list, the track list and, judging from the host tests, a service registry. TfrmMain should take a Session& and keep it as session_. I keep config_ as well, initialised from session.Settings(), so the many existing config_ uses don't all have to be rewritten. I could instead pass the three pieces separately, but that just moves the global-gathering into every caller and makes the constructor signature fragile. One owner is cleaner. MainWindowLogic gets the session too, so it must gain a Session-based constructor. Its internals probably still call TrackList() and PluginList() and need the same conversion; that file needs a look.

The member order does not matter here. config_ is initialised from the session parameter, and logic_ is built from *this and the session parameter. I need to check the header's declaration order when I add the member. TfrmLibConfig needs a constructor taking the plug-in list, because it would otherwise keep using the global. Its other callers must be updated too.

The replacements themselves are mechanical: every PluginList() becomes session_.Plugins() and every TrackList() becomes session_.Tracks(). The bounds checks stay exactly as they are. GevReferClick still rejects a row below zero or at or past Tracks().Count(), and GevChange still compares the row with Tracks().Count() before writing back. The one subtle point is that the session must outlive the window. In tests the window is reset before the session; in the application entry point the Session should be created before TfrmMain and destroyed after it. Any remaining global accessor should be removed or left only for untouched code, which I need to audit.

For tests, the fixtures become a std::unique_ptr<Session> created from the config path, with config_ pointing at Settings(). Tear-down resets the window, then the session. Assertions that counted TrackList() now read session_->Tracks(). The tab test clears session_->Plugins() between cases. The host test can just hold a Session by value. The things to pin down are that loading plug-ins through the window populates the session's list and tabs, and that grid edits land in the session's tracks. Two fresh sessions in consecutive tests should start empty without any manual clearing.